The HART response codes and their texts are defined separately in several places. The wire header has only a bare success code. The simulated device keeps its own numeric codes and writes out each text by hand in every command's list. The plant responder and the reference host each hold private copies of the codes they use. These copies can drift apart in number or wording. Codes 9 to 14 also carry different meanings per command, and today that is tracked only in comments. I want one shared definition of each code and its text that every tool uses, with each per-command meaning of 9 to 14 named.

Right now the wire header only gives kSuccess as a plain byte next to kStatusBytes and kCommunicationErrorBit. The device code declares kInvalidSelection, kTooLarge, kLowerTooHigh and the others as bare uint8_t values, plus its own OwnResponse struct pairing a code with a text. Each command's table repeats strings like "Too few data bytes received". The plant responder has its own kInvalidSelection and kTooFewDataBytes. The reference host has its own kSuccess and kStatusBytes. The underlying cause is that a code and its meaning never live together in one place.

My plan is to add a ResponseCode struct, with a code byte and a string_view text, to the wire namespace, and make each code a constexpr instance of it. I prefer this over keeping bare bytes with a separate text lookup. Codes 9 to 14 are ambiguous: 9 can mean "Lower range value too high", "Applied process too high" or "Not in proper current mode". A lookup by number therefore cannot give one text, but a named pair can. So I define one constant per meaning and accept that several share a number; for 14 these are kSpanTooSmall and kUpperRangeValuePushedOverLimit. The universal codes (0, 2–7, 16) get one constant each. Since kSuccess stops being a uint8_t, any existing use of wire::kSuccess must become kSuccess.code; I still need to find those callers.

After that, OwnCommand::responses becomes a span of wire::ResponseCode and OwnResponse goes away. The device and plant tables switch to the shared constants, and raw returns like the too-few-bytes reply use .code. A test should check that each command's response text for a code matches what it returned before, particularly for 9–14. It should also confirm the bytes on the wire are unchanged, for example 5 for short data and 2 for an out-of-range sub-device index.